On the Opening Leads page, the lead figures from the last run stay in the grid, with their "Results after N deals" caption, even after the user picks a different lead contract. Figures worked out for 3NT then look as if they answer, say, 4♠, which is misleading. The figures should show only under the contract they were computed for. Under any other contract the grid should show no figures and no caption. When the original contract is chosen again, the same rows should return, in the order the user left them, together with their caption and count.

Today LeadGrid fills its rows in ShowLeads and ShowProgress. ShowProgress sets the result label to the solved-deal count and shows it. ClearLeads blanks the data cells and sets the row count. Nothing in the grid records which contract the figures belong to. In the main window, contractBoxChanged reacts to the lead box only by skipping the non-lead branch, so the grid keeps its old figures under a new contract. Separately, ClearLeads never hides the label, so a stale count can outlive its figures. LeadsPage::clearLeads repeats the clearing loop instead of calling the grid.

I will keep the state in the grid. It will remember whether it has figures, the level and strain they answer, and the deal count. It will also keep a stash of rows for when they are set aside. ShowProgress records all of this. ShowLeads and ClearLeads reset it, and ClearLeads also hides the label. A public ShowForContract(level, strain) compares the chosen contract with the remembered one. On a mismatch it copies the rows as they currently stand and blanks the grid while keeping the same number of rows. Copying the cells is deliberate: the user may have sorted the grid, and rebuilding the rows from the LeadAnalysis would lose that order. On a match it restores the copy. A ShowResultLabel method shows or hides the caption from the same state, so the label logic sits in one place.

Edge cases. ShowForContract must do nothing when no figures exist, so that choosing contracts before any run leaves the empty lead list alone. Switching between two foreign contracts must not stash the blank rows over the real ones, so the stash step runs only when the figures are not already aside. SetTexts changes the wording of the caption when the language changes, so it should redo the caption text only while the figures are visible. Otherwise it would overwrite nothing useful, or show a count for figures that are hidden.

Outside the grid, contractBoxChanged calls ShowForContract when the lead box changes. The ShowProgress callback in getBestLeads calls it after each update, because the user may switch contracts while a run is dealing; it reads the lead contract from state_.Opts.Contracts. ProgramChange calls ShowResultLabel when the leads page is shown, since the figures persist between runs. LeadsPage::clearLeads should forward to ClearLeads so the state and label reset stay consistent.

A test should run a lead analysis under 3NT and capture the data cells and the caption. It should then choose another contract and check that no set-percent or tricks cells remain and the caption is hidden. After choosing 3NT again, the test should check that the cells match exactly and the caption reads "Results after 40 deals" again. Ideally it should also cover a language switch and a save/reload while the figures are aside.